When a screen reader has already walked the main window and met the hidden "Set Capture Format" menu, the capture buttons' format pop-up no longer works properly through the accessibility interface. Its items can come across as invisible, and pressing one may not pick the format. The pop-up should always show its four formats as visible, pressable items. The hidden menu's items should stay invisible. Both places must keep showing the same checked format, and both must lock during a recording.

Right now the capture panel builds a single exclusive group of four format actions in `formats_`. It puts them in the buttons' pop-up `formatMenu_` and also hands the same `QAction` objects to `BuildMainMenus`, which adds them to the submenu "Set Capture Format" and hides that submenu. One action in two menus probably gets one accessibility interface, tied to whichever menu a tool reaches first. If that is the hidden one, the pop-up's children report the wrong state and press on the wrong owner. Hiding the items themselves would not help, because they are the same objects the pop-up shows. So each menu needs its own actions.

I will make `BuildMainMenus` take only the bar and expose the submenu as `captureFormat`, so the `QList` include goes. The panel then fills that submenu with four twin actions of its own (AVI1, BMP2, FIT2, SER1), in a separate group. `selectFormat`, including its revert while the recorder is busy, has to check across both groups. New twins start checked to the current format and enabled according to `locked_`. `setLocked` must cover them as well, and the main window's call site still needs a look. Tests should pin down several things. The pop-up shows four visible, named items after the hidden menu has been queried. Pressing AVI through its action selects AVI and checks AVI1. The hidden menu holds four items of its own. All eight items lock together.